Showing the band controls queues a one-off delayed re-placement every time. Rapid repeated shows stack up several such callbacks, and they can still be pending after the editor content is torn down or rebuilt in a new skin. I want at most one pending re-placement per content, ending with it.

Right now showBandControls places the band panel, fades it in, and then calls juce::Timer::callAfterDelay for fadeInMs + 20. The lambda captures a SafePointer and calls refreshFromModel (0) if the content still exists. That is needed because the fade holds the bounds it started with. But each call posts its own callback. Showing the controls several times during one fade gives several refreshes. The callbacks also live outside the content, and when the editor is rebuilt in a new skin they stay pending, checking a dangling-guarded pointer. The SafePointer keeps them harmless, but it is untidy and probably adds message-thread work at exactly the moment the UI tests are fragile.

I'll make a small juce::Timer subclass a member of VeskEQContent that holds a reference back to it. Calling startTimer again simply restarts it, so repeated shows collapse into one refresh after the latest fade begins. The callback stops the timer first so it fires once. Because the content owns the timer, the timer is destroyed with the content, so no SafePointer is needed. The header has to declare the nested struct and the member. A test should check that the panel ends up at the current bounds after the fade, and that closing or rebuilding the editor mid-fade does not crash.